The fault-injection loops in the Vect tests run every failure point, one after another. That is slow when there are many points, and a failure says nothing about which point failed. I want these loops to cover a representative sample of the points, the way the other fault tests now do, and each failure should name the point it happened at.

Right now the AFailedAssignmentStacksNoUndoEntry loop goes over every n from 0 up to but not including points. It has no trace, so a failed expectation only shows c.what and not the injection point. The other fault suites are moving to the shared helpers in faultloop.h. This case already counts its points before looping, so it can take a tq::TFaultSample directly. I label the sample with c.what and FaultKindName(kind), iterate over it, and put sample.Trace(n) in a SCOPED_TRACE inside the loop. I use TFaultSample rather than TFaultLoop, as the navigator and slide-loop tests do. I am inferring that it is meant for loops whose exhaustive run is expensive, and I still need to confirm that in the header.

The loop body stays as it is: prepare(), the raised flag, and the refused counter. There is one edge case I need to check. If something later asserts on refused, such as requiring at least one refusal, that check must still hold when only a subset of points runs, so I should look at the assertion after the loop. The sample should always include the first and last points. A test run should then show traces that carry the case name and the kind.